When a teacher records a score letter for a student by mistake, there is no way to take back just that last entry; the whole roster must be edited. I want a quick undo of the most recent letter that saves right away. Other parts of the app also need to read a class's student IDs and names.

Today appendScore adds a letter to the current class's score string for a student and then saves, falling back to writeRoster. The undo should mirror that. It must refuse when no valid class is selected, when the id isn't in m_ids for that class, or when the student's scores don't end with the given letter. Checking the letter keeps a stale or duplicate undo from chopping a different score. When the checks pass I drop the final character. I check rosterMatchesStoredCopy before changing anything, because afterward the in-memory roster no longer matches the stored copy. If it matched, I try writeOneScore for just that student; otherwise, or if that write fails, I rewrite the whole roster. I clear m_modified, as the save makes memory and disk match. The function returns a bool so the caller can tell whether anything was undone.

I also need a read-only accessor. Given a class name, it returns that class's ids and names, using classIndex. For an unknown name it returns empty lists rather than failing. Callers probably live in the main window, and that wiring still needs a look. Tests should pin down three cases. The last letter is removed only if it matches. A mismatched letter, an unknown id or no current class each return false and leave the scores unchanged. The accessor returns empty lists for an unknown class.